The codec's classes still use the old Delphi-style prefixes: T for types and E for exceptions, as in TCodecSink, TStream and ELZHException. This clashes with the plain naming used elsewhere in the code. I want the prefixes dropped consistently across the codec, its headers and its tests, with no change in behaviour.

This header declares the abstract TCodecSink with Position and Write, and TStreamSink, which wraps a TStream reference and forwards to it. The behaviour is fine. The issue is only the prefix convention. The exception is renamed alongside, ELZHException to LZHException deriving from ArmorwrightError, so this is one project-wide rename. Leaving aliases for the old names would keep two spellings alive, so I rename outright.

Here that means CodecSink, StreamSink and Stream, plus the comment that points to CodecSource. Every user has to follow in the same change. That covers the header field helpers, LZHCompressor's members and constructor, CompressStream and DecompressStream, SourceBuffer, SinkBuffer, BitWriter, BitReader and the EncodeThreads enum. The test fakes that derive from the sink and source, and the catch clauses, also need updating. Other references to the old names still need a search. No new test is needed: the existing failure tests compiling and passing unchanged in behaviour is the check.